The list view code carries public members that nothing in the project calls any more. These are TListItem::SetFocused, TListItem::SetPosition, TCustomListView::SetItemIndex and TCustomListView::BeginDrag. Each one is surface area that has to be kept correct against the Qt bridge for no benefit. They should go from both the header and the implementation, and every other caller must keep building and behaving the same.

Today SetFocused forwards to SetItemFocused, clearing the focus only when the item holds it. SetPosition runs PlaceItems, pins position_ and sets placed_, then asks the ListViewBridge to refresh its icons. SetItemIndex maps an index to SetSelected with a bounds check. BeginDrag hands off to ui_views::drag::BeginFromCursor. I believe none of these has a caller, but I still need to confirm that with a project-wide search before deleting, since a form or test could reach them. I'm removing the declarations as well, so any hidden use fails at compile time rather than silently. The getters they pair with stay, and so do SetSelected, SetItemFocused and the drag path through PressedOnItem and DragOver. Focused, Position and ItemIndex read state that other code still sets.

This is part of a wider dead-code sweep. TCustomTreeView::BeginDrag goes at the same time, and BeginFromCursor goes with it once neither view uses it. Several unused TScreen, TApplication, TTreeNode and bridge helpers also go. I'm not replacing any of them, because nothing needs the behaviour. There is no new behaviour for a test to check. What matters is that the build still succeeds and that the existing list view tests for selection, focus, icon placement and drag-over still pass unchanged.